The driver's command dispatcher is one long function that walks a chain of if-statements over every verb and holds every command's logic inline, including a private splitting lambda. It is hard to read, and adding or changing a command means editing that block. I want each command readable on its own, with dispatch that is easy to scan, and no change to behaviour.

Today Driver::command takes the verb and the rest of the line and tests it against verb after verb: forms, get, dump, click/dblclick/menu, and on through the rest. Each branch's body sits inline, so the function has grown large. A split_last lambda is defined at its top, and several branches share one error string. Some verbs share a branch, for example click, dblclick and menu, and that branch checks the verb to decide what to do. I plan to give each command its own private member with the same signature as command: forms_command, get_command, click_command and so on, through shot_command and quit_command. command then becomes a lookup in a table of rows, each pairing a std::string_view verb with a member-function pointer. I pass the verb to every handler because several verbs still share one handler. A std::map would also work, but a static table is simpler and keeps the order readable.

The lambda moves to a free helper beside split_index, and the parsing for the screenshot command becomes split_shot. That parser takes "FORM FILE [SCALE]", treats a trailing number as the scale only if it parses completely, and rejects values outside 0.25 to 8. Tests should confirm that every verb still produces the same output and error text as before. They should cover the shared verbs (menu on a non-menu entry, dblclick), an unknown verb, and shot with and without a scale.